The Modbus port-setup headers have moved out of the old modbus include folder into portsetup. The session mode values now have to be qualified with the SessionMode scope. Because of both, this screen-reader test no longer builds. It needs to follow both changes so it keeps checking what assistive technology speaks for the connect button, the status light and the port panel.

This test includes "modbus/Modbus.h" and compares window->sessionMode against a bare smDevice. The sibling suites (SimulatedWindowSuite's teardown, the port-setup, progress-window, device-session and walk-through tests) now include from "portsetup/…" and write SessionMode::smDevice, SessionMode::smNone and SessionMode::smOffline. So the headers have probably been relocated, and the session mode has probably become a scoped enum that no longer injects its enumerators into the enclosing scope. The old include path and the unqualified name would both fail to compile here.

I keep the fix mechanical: switch the include to "portsetup/Modbus.h" and qualify the assertion as SessionMode::smDevice, matching the other suites. I won't add a using-declaration to keep the bare name, because that would make this file inconsistent with the rest. The test's behaviour stays the same. After connectWithoutReading it must still assert device mode before checking "Release device", its description text and "Port: COM9". Other files that still reference the old path or the unscoped names probably need the same treatment.